The menu speed button misbehaves when its dropdown menu is opened more than once. Each drop layers another close handler onto the popup menu. Those handlers also keep acting on the button after it may be gone. A second drop, closed with Esc, should release the button exactly like the first one did.

Right now DropDown wraps SkinPopupMenu->OnMenuClose every time it runs. It captures the raw this pointer and the previous handler, so each drop nests another closure around the last one. After a few opens, a single close runs a whole chain of resets on the button. Because this is captured raw, a menu that outlives the button would call into a dead object. The handler also resets menuOpen_ and Down unconditionally, even when the close has nothing to do with this button's drop.

I'll hook each menu only once. I'll keep a hookedMenu_ pointer in the class and rewire only when SkinPopupMenu differs from it. The lambda will capture a QPointer to the button instead of this, and it will reset state only if the button still exists and menuOpen_ is set. It still chains the previous handler, so other listeners keep working. I can't just assign without chaining, because something else may already rely on OnMenuClose. The test should drop the view menu a second time, close it with Esc, and check that the menu is closed, the button is not down, and the view style is unchanged.